Today the conversion worker opens the user's PDFs and images itself, by path. The reply then tells the window's process where in the worker's folder the finished thumbnail is, and what the input file looked like when the worker read it. The window's process has to trust both answers. The worker should instead read only the files the window's process has already opened and checked for it. A reply should carry only whether the request worked and, if not, why. That way nothing the worker reports decides which files the window's process touches.

At present a `Request` carries the job and, for Decode, an `imagePath`, and the worker opens `job.input` itself through the scratch folder's `openAs`. The `Reply` carries `resultFile` and a `FileIdentity input`, and the window's process renames `resultFile` into its own held directory. `stillHolds` then compares the worker's reported identity with the one taken at dispatch. So the worker chooses both what it reads and which path the window's process moves.

I'll change the transport so requests travel over a UNIX socket on the worker's standard input. A Convert or Decode request gets the file we opened attached beside the QDataStream frame, held in a `file` member that is not encoded. Replies stay on standard output. I'll drop `resultFile` and `input` from `Reply`, since the identity that matters is the one of the file we opened. The finished thumbnail always goes under one fixed name in the scratch folder, `resultName`, and the window's process opens and copies it itself. `imagePath` stays on the request, but only for messages.

Related code has to follow. The converter has to open the input before dispatch, fail the task if that fails, and reset the descriptor after sending. The worker's `run` takes the descriptor instead of a path and renames its output to the fixed name. `decodeImage` should also bound width times height before trusting the buffer size. Tests should pin down a few things: a convert places the thumbnail found under the fixed name, an unopenable input fails before anything is sent, and a decode reply whose size exceeds the limit is rejected.